Turning "always on top" on or off while the main window is full screen should not throw it out of full screen, and "lock sizes" should not hold a full-screen window at some size. A full-screen window should stay full screen and fill the screen through both toggles. The locked size should apply only once the window leaves full screen, and unlocking should free it again. A kiosk or party setup commonly runs full screen on top, so these toggles must not break the layout. Party play's forced hiding of the queue controls also should not be saved as the person's own choice.

The main window has three view settings here: full screen, always on top (actnSettingsAlwaysOnTop) and lock sizes (actnViewLockSizes). Always on top probably works by changing Qt::WindowStaysOnTopHint. On a visible top-level widget, changing flags through setWindowFlags hides the window, and bringing it back with a plain show() loses the full-screen state. Lock sizes probably pins the minimum and maximum size to the current size. If that happens while full screen, the window is held at a fixed size it cannot rely on, and the pin stays in place when full screen ends.

The fix belongs in the main window's handlers. After changing the on-top flag, I remember whether the window was full screen and show it again in that same state. Lock sizes should record what the person chose but leave the maximum at QWIDGETSIZE_MAX while IsFullScreen() is true. It should apply the pin when full screen ends and clear it when unlocked. I could instead lift the lock each time full screen starts and reapply it on the next toggle. That spreads the rule across several handlers. A single place that works out the size constraints from the current state and the locked flag is easier to keep right.

Order matters, so I test the awkward one. Go full screen, turn on top on, lock while full screen, then turn on top off while still locked and full screen. Only after that leave full screen, which should pin the size, and then unlock. Each flag change has to keep the window visible. Leaving full screen while locked must pin at the windowed size, not at the screen size. The size has to be checked by pumping events, because the window manager applies geometry asynchronously.

The new test uses the rig and starts from a shown form. It waits until the form is full screen and visible, then notes the screen geometry size. After each on-top toggle it checks the flag, visibility and IsFullScreen(), and after the first also the action's checked state. While locked in full screen it checks that maximumSize stays unbounded and that the size still matches the screen. Out of full screen it checks that minimumSize equals maximumSize and that the maximum width is below QWIDGETSIZE_MAX. After unlocking, the maximum is unbounded again. The test needs QScreen for form.screen().

In the party play test I also add an assertion while party play is on: Settings().QueueControlsVisible stays true even though the controls are hidden. The test already checks this after party play ends. Checking it during party play too catches any code that writes the forced state into the saved setting and only later restores it.